Several keyboard and display problems in the main window need fixing. On a screen without the Windows fonts, the font box leaves out "Arial", "Times New Roman" and "Courier New", even though the screen draws them with a look-alike face. After a template is picked in the startup wizard with the keys, the keys do not reach the sheet. In the F5 dialog the user cannot type a reference straight away. In a selected block, the active cell's text looks washed out. Opening a typed path with Enter leaves the name completion list over the sheet, where it takes the next keys.

The main window's tests check a template chosen with the keys in an awkward way. The current test sends Escape to the startup wizard and waits for the window to settle. Then it clicks btnNewFile and answers the second wizard with Return twice. It checks ChoiceCode, the sheet name "Assumptions", an empty status bar and ScreenIsUpToDate. That path never covers what the user actually does at startup: pick the template in the first wizard and then type at the sheet. I want one test for that path. It answers the startup wizard with Return twice, waits until the active sheet is "Assumptions", checks the screen as before, and then goes on with the keyboard.

The keyboard part exposes the real problem. Nothing in the TfrmMain constructor sets the focus, so the keys probably land in the first box of the tool bars and not in the grid. I give the spread the focus in the constructor. The test activates the window and sends Down to whatever QApplication::focusWidget() returns, not to the grid directly, so it checks where real keys would go. The selection should then be "A2". Next comes F5. In RunGotoDialog the list of names is built first, and the reference field is never given the focus, so typing does not reach it. References are typed far more often than names are picked, so the reference field gets the focus. The test asserts that the dialog's focusWidget() is not null, types "C5" into it, presses Return, and expects the selection "C5".

For the washed-out cell, GridView::PaintSelection fills the whole block with kSelection. It then paints the active cell with white at alpha 120 over the text already drawn, which fades the text. I could make the overlay opaque, but that would paint over the text completely. Instead I build a QRegion of the block, subtract the active cell's inner rectangle, and fill only what remains, so the cell keeps the look it had before. The test types 8888, presses Enter and Up, then Shift+Down twice, and asserts "A1:A3". It grabs the grid viewport and scans cell (0,0) inset from the black frame. The darkest pixel must be below 60, so the text is truly dark, and the inset top-left pixel must be pure white. The test needs the grid_view header for CellRect and viewport.

For the font box, FillFontList lists only QFontDatabase::families(). On a screen without the Windows faces, "Arial" is not among them, although the workbooks use it by default. I find the family the screen uses for a name that does not exist. Then I add each of the three Windows names whose QFontInfo family differs from that fallback. This way only names the screen answers with a real substitute are listed, not every name. The test expects "Arial" as the current text and expects the other two faces to be found in the box.

The completion list in QFileDialog's "fileNameEdit" can stay visible when Enter accepts the dialog while the list is showing. On each dialog's finished signal I hide that completer's popup. I check every pointer for null, because the child may not be there.

The test writes a .vts file, marks the workbook as saved, and types the path in two steps. It types all but the last letter, waits while the folder is listed in the background, then types the last letter so the list appears. It presses Return on the list if the list is shown and on the field otherwise. Afterwards it expects the list to have appeared, the file to be open, and no active popup to remain.